Opening a mission file still works by briefly swapping the process-wide "current page" so that the groups the reader names land on the freshly read page and not on the page being kept. The editor now owns its pages in a single document, so the open commands should not depend on or change global page state. Opening a mission should name groups exactly as before: the new page's groups when it replaces the current page, and the current page's when another page is opened. A failed or declined read must still leave the kept page's group names untouched.

Today OpenMissionFile builds a fresh MissionPage and reads the metafile into it inside a CurrentStandIn scope. That guard remembers page_Current(), calls page_SetCurrent(fresh) when the target is the current page, and restores the previous page on exit. It exists because the reader's clear names the default groups of whatever page is current, and those names belong on the new page, never on the kept one. Now that EditorApp owns an EditorDocument holding the pages, the view state and the rest, a global current page that the file commands flip back and forth is the thing I want to get rid of.

I will not keep the swap and point it at the document instead. I will make the naming an explicit step after the read: page_NameDefaultGroups on the fresh page when `page` is document.currentPage(), and otherwise on document.currentPage() itself. This gives the same rule the guard gave, with no temporary state to restore. The identity test compares addresses, just as the guard did. The naming step runs before the clean-or-damaged branch, so it happens whatever the outcome. When the target is current and the read is kept or dropped, only the fresh page gets names, and the test's kept page stays unnamed. I still need to check that metafile_Read no longer names groups through the global current page by itself. Otherwise the names would be applied twice, or to the wrong page.

OpenMissionFile and OpenMission now need the document, so their declarations take an EditorDocument&. Their doc comment should state the rule in the new terms, and every caller has to pass the app's document. The tests use page1() and page2() from the fixture in place of page_Page1() and page_Page2(). They should cover two cases: a damaged or unreadable open of the current page leaves page 1's empty group description empty, and opening into the current page names the new page's groups.